Releasing the last reference to a serial dispatch queue from inside one of that queue's own tasks should work. Today the worker keeps running against a destroyed queue, and asking for the current queue label afterwards is unreliable. The task should finish normally and still see its queue's label.

Today each WorkerQueue worker captures `this`, and `work()` reads the queue's own mutex, condition and task deque. The destructor already detaches the worker thread when it runs on that worker. But once the destructor returns, that thread goes on using members of a freed object. `CurrentGuard` records only the queue pointer, so `currentLabel()` from that thread probably reads through a dangling queue. One option is for workers to hold an owning reference to the queue, but that creates a cycle and the queue would never die. So I am moving the mutex, tasks, stopping flag and a copy of the label into a shared state. The workers own that state, not the queue.

`CurrentGuard` will take a label pointer that outlives the guard. For workers that is the state's copy, and the main queue passes its own label. The destructor clears the state's owner pointer so that nothing refers back to the dead queue, and queued work still drains before the worker exits. The test resets the only owner inside an async task, reads `currentLabel()` right after, and checks that it is still "test.self-release" and that the main run loop sees the task finish.